The soundboard's cornerTangent and the EQ's first-order high shelf each clamp a prewarp angle to 0.45π by hand before taking its tangent. This duplicated guard, needed so a corner at or above half the sample rate cannot turn the tangent negative, should behave the same everywhere. It should live in one place, with each call site keeping its current behaviour.

Today cornerTangent in the soundboard returns std::tan(std::min(kPiF·frequency/rate, 0.5·kHighestOmegaF)). That holds the angle at 0.45π, so a corner at or above half the rate (10 kHz below a rate of 20 kHz) cannot turn the tangent negative and push the shelving section's pole outside the unit circle. The EQ's first-order high shelf repeats the same min-then-tan by hand on 20106.193/rate, which passes a quarter turn below 12.8 kHz. Two copies of one guard can drift apart, so I am moving it into a shared heldPrewarpTangent in a new engine/dsp/prewarp.h. Both call sites pass the raw angle, and the long comments shrink to two lines about what is held. I am not reaching for a general clamp helper, because the point is to tie the hold and the tangent together so no caller can take the tangent of an unheld angle.

Once the call goes through the helper, neither file uses std::min, so each drops <algorithm>. I should check whether other prewarp sites use the same pattern and should switch too. A test should pin that the helper matches std::tan below the hold, returns tan(0.45π) for angles at and beyond π/2, and stays positive and finite there.